The forwarder test asserts more than the forwarders promise. It builds a client missing one entry point, puts it in its own current folder, and expects every counted call there to try loading it once. It also checks that an unpublished entry point gets bound when a partial client is loaded. Neither is a stated contract, so a sound change to how incomplete clients are handled would break the test. The test should check only the promised behaviour: a present client is reached, an absent one gets the fixed answers, and each counted call loads at most once.

The test first loads a partial client through a holder and checks that 44 entries are bound, that QxuClearCacheEx is not, and that QxuUnpublished is. With nothing held, it then walks three current folders: "bin" with the full client, "empty", and "incomplete" built from the "without_get_last_error" client. For each folder it checks every forwarder's return value, the recorded calls, that no client stays loaded, and QxuMakeVersionBuild. After each folder it compares loadsSinceSetUp() with a per-folder expected count taken from the struct table: 1 + 39 after "bin", 40 after "empty", and 40 + 39 after "incomplete", on the grounds that each counted call tries the incomplete client once.

Two of these checks describe internals, not the contract. Whether an unpublished symbol gets bound is a detail of how binding enumerates entry points. Whether a client that lacks one entry point is attempted on every call, rather than rejected earlier or cached as unusable, is a loading policy choice. Pinning either one makes the test fail on legitimate rework. So I'll drop the QxuUnpublished expectation, stop creating the "incomplete" folder, and leave the rest of the holder section unchanged: the 44-entry count, the missing QxuClearCacheEx, and the per-forwarder loop.

A third row with a relaxed expectation would still say something about incomplete clients, and I can't state that well without choosing a policy. The cleaner option is to loop over "bin" and "empty" alone and derive loads from whether the folder is "bin". The struct then has nothing left to carry, and loadsAfter can become one constant. After "bin" the count is 1 + 39, one load for the holder plus one for each counted call. "empty" loads nothing, so the same value holds after it. Checking 1 + 39 after both folders also covers the important property that an empty folder costs no loads.

Some details to watch. The loop variable is a std::string built from each literal, so the comparison with "bin" compares strings, not pointers. The failure messages should stream folder now that c.folder is gone. The version check stays tied to loads: 763 and a sum of 6 in "bin", zeros in "empty". The trailing checks on QxuGetVersion and QxuCreateContext don't depend on the folder table and stay as they are.

This narrowing matches the trimming in the neighbouring test files. The shared-lock, permission and over-long-path cases there are being cut, and so are several log and config-file edge cases. That suggests the suite is being reduced to guaranteed behaviour, although I should check whether anything else still relies on the "without_get_last_error" fixture before assuming it is unused. What this test must still pin down: a counted forwarder reaches its entry point exactly once when a client is present. Without a client it returns kUpdateClientUnavailable, except QxuGetErrorString and the direct forwarders, which return 0. No client outlives a call, and the load count rises only in the folder that has a client.